A graph window does all the storage work for its analysis or template itself: opening, saving, deleting, exchange files, and the questions a save asks when it meets a stored record. Because of this, nothing can be opened, saved or prepared without first building a window, and the save conversation lives in the window's own source. The records a window shows should be opened, saved, deleted and exported without any window. One shared save conversation should serve both sieve analyses and templates, and it should handle a template name that is already taken the same way it handles a taken key.

Today these helpers reach straight into the form. SaveSieveOfWindow calls SaveSieveChecked with form->SieveStore, form->Page.Sieve, RenamedFrom and KnownStored. OpenSieveInWindow installs a row digest on the store, opens each part of the analysis in turn and records KnownStored. OpenTemplate and SaveTemplate copy page setup in and out of the form, with scope guards so that a half-failed read is kept. The loop that asks Yes/No/Cancel when a key is found stored lives in the form's own file as saveSieveWindow. Every one of these needs a live TSieveForm, which is why new windows are built first and filled afterwards, and why a progress window is built only to show a caption.

The cause is that the state being saved, the page, the known stored rows and the stores, belongs to the window, not to the document the window already has (form->Document, which so far records outcomes, unchanged marks and snapshots). I want the document to own these operations and report back a single save outcome: stored, failed, needs a name, stored meanwhile, key taken, or name taken. Most window functions then shrink to one call on form->Document. I could keep the window-side logic and just pass the document in, but that would leave the store calls bound to the form, and building a document before its window (which window creation is moving to) would still be impossible.

The questions themselves must stay in the UI, so I am moving the save conversation into this file as one loop over the outcome. Stored returns true and Failed returns false. NeedsName asks for a template name, and a cancelled name returns false without touching the page. The three "found stored" outcomes ask one Yes/No/Cancel question. Yes tells the document to replace the stored record. No asks for a new name or new keys, puts them on the page and retitles the window. Cancel or any other answer returns false. The loop then retries with a template save for name outcomes and a sieve save for key outcomes. The message for StoredMeanwhile must keep the old "saved by another window … since this window read it" text, and KeyTaken keeps "already holds"; before, the choice between the two came from knowsStored, now it comes from the outcome itself. A taken template name is new here and gets its own wording.

Edge cases need care. The old SaveSieveOfWindow returned false and set the flag only for a stored-meanwhile clash. Its remaining callers should see the flag for a taken key too, and the helper probably has to adopt the stored rows so that a repeat save replaces them. Whether that suits every caller still needs a look. OpenTemplate used to ask for a stored template before reading when the name was unreadable. Now it tries the document first and only asks when that fails, with the chosen name read through the document and the window marked unchanged. Whether the document still keeps partial reads, as the scope guard did, must be checked in its code.

Beyond this file, the form drops its saving section, and DocumentChanged just repaints the chart instead of running UpdateGraph. Window creation takes a ready document, the progress window gives way to the main status line, and new-template windows are made from a document prepared beforehand. TNewSieveForm now comes in here for the new-key dialog, and the Chart and TemplateExchange includes go.

Tests should pin down each path of the loop. Yes replaces and saves. No with a new key retitles the window and saves under that key. Cancel leaves the store untouched. A cancelled template name leaves the page name as it was. The two sieve messages differ by outcome. A taken template name offers replace or rename. OpenTemplate with an unknown name falls back to choosing one.